When a workbook is read from an ODS or XLSX file, a formula that qualifies its own sheet, such as "Data!A1" or "'My Data'!A1" on sheet Data, keeps the qualifier after conversion, and our formulas cannot hold it. Quoted sheet names are also not protected: their contents are treated like ordinary formula text. Such formulas should convert to the plain reference. The loader also needs two answers for each file formula: can our engine evaluate the converted formula as written, and what readable text, with the namespace prefix removed and one leading "=", should be kept when it cannot?

Today `formula_from_file` scans the file text by hand. It copies string literals through, turns bracketed references into bare ones, rewrites ";" as ",", and sends identifiers through the branch that drops function prefixes. It has no case for a single quote or for "!". In "'My Data'!A1", the quoted name therefore goes character by character through the identifier handling, and the bang is copied as it is. The output keeps a sheet qualifier that our formula language has no place for. The header comment does not yet say that only formulas on their own sheet reach this function; `formula_refers_to_other_sheet` screens out the rest. So any qualifier that is left names the current sheet, and dropping it leaves the same reference.

I add two cases to the scanner. A single quote copies the whole quoted name verbatim, treating a doubled quote as part of the name; an unterminated quote runs to the end of the text. This keeps ";", '"' or "[" inside a sheet name from being rewritten. On "!", I ask `sheet_before_bang` for the name in the source text before the bang. If the output ends with that name, I cut it off and emit no bang. If the name is empty, or the output does not end with it, I keep the "!". That could happen if the identifier branch altered the name, so it is probably worth checking against prefixed or odd names. Comparing against the emitted text avoids needing the sheet name here at all.

For the loader's decision I add `engine_holds_formula`. It strips one "=", parses, and walks the tree looking for a `FunctionExpr` whose `function` is null, which means a name the engine lacks. A parse failure also counts as no. I use an explicit `std::vector` stack instead of recursion because a file's formula can nest deeply. The walk descends through calls, unary and binary nodes only. I should confirm no other node kind carries subexpressions that could hide a call. `formula_as_text` trims white space, removes one of "of:", "oooc:" or "msoxl:", and adds a leading "=" when there is none. That gives the text a user would read when the formula is kept as text.

Tests should pin down these results. "Data!A1" and "'My Data'!A1" convert to "=A1". A quoted name holding ";" or '' is copied untouched. An unqualified reference is unchanged. For `engine_holds_formula`: an unknown function gives false, as does unparsable text, and a deeply nested formula finishes without overflowing the stack. `formula_as_text` should match the header examples: "of:=[$Other.A1]+1" gives "=[$Other.A1]+1", and "Other!A1+1" gives "=Other!A1+1".